Today, when the scene file contains a mistake, such as a number too large for a double in time_scale, the program prints where the problem is, says it is "using the default world", and starts anyway. A user who edited several values then runs a simulation in which all of those edits are silently gone, and only a message on stderr hints at it. A bad value in the scene should instead stop the start-up. The program should exit with status 2 and print exactly one line naming the file, the place and the offending value. That covers both unparseable numbers and values outside their allowed range, such as a negative cable length.

Right now a scene that fails to load is treated as recoverable. The existing program test writes {"time_scale": 1e999} and expects all of the following: exit status 0, a message containing "line 1, time_scale: " and "using the default world", and a history log that reaches "start-up done". It also checks that the history log does not contain "not present: acquisition board". So the load error is reported, and the default world then replaces every value the user set. That fallback is the real problem. A user with one typo among many edits gets a world that ignores all of them, and may never notice because the run otherwise looks normal.

The fix I want is to make a bad scene fatal before anything starts. I considered keeping the fallback and making the warning louder, but that still produces a run with the wrong settings. I also considered substituting defaults field by field, but that still swaps a user's value for one they didn't choose. Refusing is the only option that guarantees no edit gives way unseen. I'll use status 2, and the error should be a single line that starts with the full scene path followed by ": ". Then it reads like a compiler diagnostic and scripts can match it. Where the parser knows the line, it keeps the "line 1, time_scale: " form. For range failures it names the dotted path and value, as in "dut.cable.length_m: -5 is out of range".

Two error kinds need to be covered. One is numeric overflow during parsing (1e999). The other is a value that parses fine but fails validation, such as a nested dut.cable.length_m of -5. The range check probably lives in the scene loader and has to report the full dotted key, not just the leaf name. Whoever calls the loader at start-up has to stop falling back to the default world, print the error, and exit before the history log gets "start-up done". That ordering matters, because nothing should start.

The test loops over both cases under SCOPED_TRACE. For each one it asserts status 2, exactly one newline in stderr, the path prefix, the case-specific text, and the absence of "start-up done" in the history log. Counting newlines needs std::count, so the test now includes <algorithm>. The one-newline check pins down the "one line" promise, so no leftover "using the default world" line or second diagnostic can slip through.